In the player registration tab, Modify writes the form into whatever row the cursor is on, not into the player the form was filled from. After the cursor moves, or after the form is cleared, a player is added or removed, or the list is reloaded, Modify can overwrite the wrong player. Modify should change only the player the form currently shows, even if rows were moved or sorted since, and do nothing when it shows none. Separately, the K coefficient field accepts any number; values outside 0 to 100 should be refused with a message, keeping the form as typed.

Right now StorePlayer in Modify mode copies `rows_[cursor_]`, edits it from the form and writes it back into `rows_[cursor_]`, giving up only when `cursor_` is negative. ShowPlayer is const and copies a row into the form without recording which row that was, and ClearMask is static, so the registration has no idea what the form stands for. The cursor moves on its own: SetCursor, an Add puts it on the new last row, and deletion and reloading move it too. A click shows one player, the cursor drifts, and Modify hits someone else. Modify after Clear Mask or after an Add can overwrite whichever row the cursor happens to be on.

I could make ShowPlayer set the cursor instead, but the two mean different things. The cursor is what Delete acts on and where Add lands, and the shown player should survive the cursor moving elsewhere. So I'll keep a separate index, `shown_`, exposed read-only as ShownRow. ShowPlayer sets it and stops being const. ClearMask resets it and stops being static, and Clear resets it as well. Modify then reads and writes `rows_[shown_]` and returns false when it is negative.

The index has to follow its player the way `cursor_` does. In SortByColumn I track it through the `order` permutation next to the cursor. In MoveRow I apply the same swap logic to both indexes in one small loop so they can't diverge. The clearing paths also need a look: the form is cleared after a store, and a new test expects ShownRow to be -1 after a successful Modify. So that clearing has to go through ClearMask and not reset fields by hand. RemovePlayer and FillPlayerList probably reach ClearMask or Clear already, but I need to confirm that. Callers that call ClearMask statically, or ShowPlayer through a const reference, will stop compiling and need adjusting.

For K, the new bounds live beside RatingInRange: `kMaxKCoefficient` and `IsKCoefficient`. I'll check after the capacity refusal and before the Late-Comer question, so nobody is asked about a player who won't be stored. Returning early leaves the form untouched, because the defaults and the clearing come later. I parse with ParseIntLenient on the raw text, before blank fields are filled with "0", so an empty field must parse to 0 and be accepted. I still need to check how ParseIntLenient treats a value past int range: "99999999999" has to end up refused, not wrapped into range. The message uses TrFormat with 0 and the constant, which gives "The K coefficient must be a number from 0 to 100".

Existing tests that did SetCursor before Modify now have to show the row instead, as a click would. That applies to the blank-fields test and the capacity test, where Modify at capacity must still succeed.

A new test should pin these cases:
- Modify changes nothing after Clear Mask, after an Add, after a Remove and after the list is refilled.
- With C shown and the cursor on another row, after a move and two sorts, Modify renames exactly C and sets its FIDE id, and ShownRow is -1 afterwards.
- For K, in both Add and Modify: "0", "", "40" and "100" are stored as 0, 0, 40 and 100.
- "101", "-1", "2147483647" and "99999999999" are refused with that exact message and the form kept.